The benchmark's measure function does not compile. The "drop on a label" timing has its closing parenthesis in the wrong place, so the build stops before any figures come out. It should build and report both the drop and delete-a-leaf timings again.

In measure, the "drop on a label" entry passes a lambda to medianUs. That lambda calls edits.Drop(id, DropZone::dzOnNode, targets[next++ % targets.size()]), but the call carries one extra closing parenthesis inside the lambda body. The line after it then closes the lambda and only one parenthesis, so the emplace_back call is left open. The statement is malformed and the compiler rejects it. The intent is clear from the arguments of the Drop call itself: each leaf id is dropped onto a middle target, cycling through targets with next.

The fix is to end the Drop call with a semicolon inside the lambda, then close the lambda, the medianUs call and the emplace_back call, in that order. The arguments stay the same, so the timing still means what it was meant to mean. While I am there, I put the delete lambda on a single line so the two entries read alike; its behaviour is unchanged. No other code needs to change for this. The check is that the file builds and a run prints a median for both the drop and the delete entries.